In the solver benchmarks, the struct describing one benchmark case (operation, shape, and vector count) is called `Spec`, and the parameters that carry it are named `spec`. The name is vague. It also reads like a specification of expected results, which is easy to confuse with the performance targets that `expect` attaches to each group. I want this concept to have a clearer name everywhere it is used in the file. Behaviour must stay exactly the same: the same benchmark names, the same timing, the same checks, and the same reported bytes.

The struct today bundles an `Operation` (name, solver kind, stage), `rows`, `cols`, `count`, and a `matrices()` helper. Nearly every function in the solver section takes it by const reference: `run` switches on its stage, `fastest` builds its cache key from it, `held` asks it for the matrix count and stage, `solver_case` derives the data key and arrays from it, and `bytes` and `expect` compute throughput and targets from it. `solver_group` builds one instance and passes it to all of these.

The problem is only the name. `spec` suggests a specification, and the same file has `expect`, which states what each implementation is supposed to achieve. A reader seeing "spec" next to "expect" could reasonably think the struct holds the expectations. In fact it describes the case being set up: which operation, what shape, and how many objects. I'm renaming the type to `Setup` and each `spec` parameter or local to `setup`, because that says what the value is.

I'll rename outright rather than add a type alias with the new name. An alias would leave two names for the same thing, and the confusion would remain. The rename is mechanical and fits within these templates and helpers. In `bytes` and `expect` the parameter is already called `s`, so only its type changes there; renaming those short locals would add churn for no gain.

There are a few places where a slip could change behaviour without any compile error, so they need care. `solver_case` returns a lambda that captures by value with `[=]`. The captured variable is whatever the parameter is named, so every use inside the lambda has to move to `setup` together. The same applies to the `make` lambdas in `solver_group`, although those capture `op`, `rows`, `cols`, and `layout` directly, not the struct. The cache key in `fastest` and the data key in `solver_case` are built from the struct's fields. Those fields keep their names, so the strings stay byte-for-byte the same. That matters because `fastest` remembers its choice per key across counts and layouts, and `arrays` probably reuses data by key. `held` still compares against `group_name + "/" + impl`, which doesn't change. Group names are built in `solver_group` from `op.name`, `rows`, `cols`, and `count`, not from the variable name, so reported benchmark names stay the same.

Other code might mention `Spec`: another benchmark file, a shared header, or documentation. That still needs a look. A project-wide search for the type name settles it. If `Spec` turns out to be defined in an anonymous namespace or only within this file's scope, the rename stays local. Otherwise the other users must change too, or the build will break.

No new test is needed for a rename. What should be confirmed is that the project builds with and without `RUKM_BENCH_LAPACK`, because the lapack registration sits inside that guard and would not compile if left half-renamed. A benchmark run should list the same group names, the same per-group item and byte figures from `bytes`, and the same pass/fail results from the correctness checks as before.